The simulated dongle's serial side is too ideal. Every reply it produces is readable by the PC the instant it is produced, so tests never see the timing of a real USB-serial adapter: baud-rate pacing, the latency timer, jitter, or an answer that arrives late. It also has no way to imitate boards that reset when DTR toggles and then stay silent while they boot. Timing-sensitive bugs in the link code therefore go unseen. We want the simulated serial line to deliver bytes over virtual time, with configurable delays and faults, so that tests and the soak run exercise realistic arrival timing.

At present the firmware side of the serial link writes its answers straight into a plain byte buffer, d->rx. That covers the reply to a serial frame, the reply that closes a pass-through, the STK sign-on and sync answers, and the extra bytes a test injects through queueSerialBytes. serialTake then slices from the front of that buffer and serialWaiting returns its size. Nothing involves the clock, so a reply counts as arrived the instant the request is handled. Any delay the PC side sees comes from SimSerialDevice::read, which sleeps out the whole read time-out whenever the buffer is short.

I want to put a line model in place of that buffer, a SimSerialLine held in Private. Each send gets stamped with the current virtual time in microseconds (clk->nowMs() * 1000), plus the request it answers and how many bytes that request took on the wire. With this the line can work out pacing at the baud rate, latency-timer batching, jitter and scheduled late answers on a per-request basis. I will route every spot that appended to rx, except queueSerialBytes, through one helper, sendToPc, so they all go through the same path. A serial-frame reply passes SerialFrameSize as its request size. A pass-through reply passes SerialFrameSize plus the data length. STK answers pass the command size. Injected bytes use AnyRequest with zero request bytes. Reads become take and available measured against the current time, and a purge drops only the bytes that have already arrived. I could have kept rx and added a delay queue beside it, but then two buffers would both be holding pending data, and ordering between them would be hard to keep straight.

The reader has to find out when to wake up, so the dongle gains serialNextArrivalMs. It rounds microseconds up to whole milliseconds so the reader never wakes a tick too early, and it returns -1 when nothing is in flight. SimSerialDevice::read can then loop: sleep until either the next arrival or the deadline, whichever comes first, and stop once the deadline has passed. A serialLine() accessor exposes the model so tests can apply settings, which is how the soak test sets its paced, jittered, late-answering line.

DTR resets come along with this. Private gains bootingUntilMs, and the STK answers have to stay silent while the clock is still below it, the same as handle() already does for serial frames. To make that work I will fold silent, hung and booting into a single answers flag inside stkByte. The failure plan is still checked first, so an injected failure keeps winning over everything else. powerUp now has to clear the line as well, since a reset should drop anything still in transit.

The tests should pin several things down. A reply must not be visible before its computed arrival time. A read must return everything that arrives before its time-out, and a short read must still come back with OK status. A purge must leave bytes that are still in flight alone. STK commands sent during the DTR boot window must get no answer. Finally, the soak run has to complete under the line model with its late answers.